Two loops in the dump tests iterate over braced lists of plain integer literals and then use each element where an unsigned type is expected: a string offset in the salvage test and a file mode in the check test. Under stricter warning settings these implicit conversions are probably flagged, which can break the build when warnings are errors. The tests should compile cleanly with the same behaviour.

In SalvageReadsPastADamagedHead the list elements are built with std::pair and class template argument deduction from the literals 0 and 4, so the pair's first member is int. That int offset then goes into bytes.substr and into offset + 4, both of which need a std::size_t. In CheckSaysWhatIsWrong the list {0777, 01777} is deduced as initializer_list<int>, and each element is converted to the loop variable's type, mode_t. Both are implicit int-to-unsigned conversions, which sign-conversion warnings probably catch. The values are small and non-negative, so nothing goes wrong at run time. The problem is only the diagnostic.

The cleanest fix is to have the lists hold the right types from the start. I will spell out std::pair<std::size_t, const char*> for the offsets and write mode_t{0777} and mode_t{01777}. Casting at each use instead would spread the fix across several call sites. The loop bodies, the "XXXX" overwrite, the chmod calls and the mode == 0777 expectation all stay unchanged, so what the tests assert does not change. They only need to build warning-free.